Unwrapping an API answer's envelope copies its "data" payload, even though the caller has no further use for the whole answer. Some payloads, such as node configurations, can be megabytes long. The data should be handed through without a second copy, and the strict type checks should stay as they are.

Today BaseResp::fromJson takes the answer as a const reference. It finds "data" through json::field, which hands back a const pointer, and passes *data to JsonConverterRegistry::convert. When T is Json, that returns a copy of the value. Callers like _unwrap and nodeConfigOf already own the answer and throw it away afterwards, so the copy is pure waste. For a large configuration that means two full trees in memory.

I'll have fromJson take Json by value, so a caller that moves its answer in gives up ownership. I'll look "data" up with object.find to get a mutable iterator, and move that element into convert. convert also needs to accept an rvalue, and it should forward the value in the untyped case. The code and msg checks and the JsonTypeError re-labelling under "data" stay the same. Callers that still pass an lvalue simply copy, as they did before. Every caller on the hot path should move: _unwrap, post/get via response.body, and nodeConfigOf, which should then also move envelope.data out. A test should confirm that a data field of the wrong type still throws under "data", that a null or absent data gives an empty optional, and that a moved answer yields the same data as before.